The wire-rate benchmark measures only a plain read and a write of the virtual radio. Each is compared against the floor that the bytes on the wire and the prescribed pauses set. A read with "Check each read" turned on (read --check on the command line) is now offered, and it reads the range at least twice. Nobody knows what that costs in time. The benchmark should also time a checked read. It should report that read's ratio to the floor and how much longer it takes than a plain read, both in milliseconds and as a factor. If the checked read fails, the benchmark should fail too.

Today Measure sets up a link against the pty radio, runs one transfer in one direction and returns a Result. That Result holds whether it succeeded, the measured and floor times, and the bytes on the wire. main reads, prints, inverts a block of the image, writes and prints again. The exit code depends on read.ok and write.ok. Nothing in the benchmark switches on the transfer's check-each-read mode, so a checked read is never measured.

I want the smallest change. I'll give Measure a bool checked parameter that defaults to false and pass it to l.transfer.setCheckEachRead before the transfer starts. The existing calls stay as they are. I won't write a separate measuring function, because the setup would have to be duplicated and could drift. The floor needs no special case. It is already computed from the bytes the radio counts in and out plus the waits, so a read that goes twice or three times gets a fair floor on its own terms. The ratio then still shows pacing overhead, not just the repeated traffic.

In main, the checked read goes right after the plain read and into its own ByteImage. That keeps the image the write inverts and sends back the one the plain read filled, so the write measurement doesn't change. After printing it I'll add one line giving the difference in milliseconds and the quotient of the two measured times. The label "read, checked" is longer than the old %-6s column, so the name field widens to %-13s and the rows still line up. The exit code now also needs checked.ok, so a checked read that fails makes the run fail. The header comment should say that the checked read is measured and its extra time printed.

To check it by hand, the plain read and write ratios should look the same as before. The checked read should report ok, and its byte count should be about twice the plain read's, or more when a third pass happens. On a clean pty I'd expect the two reads to agree, so the factor should land near two. I'll treat that as an expectation to confirm, not a given.